The member-parameter window (Form4) keeps its own hand-written list of entry boxes for each of the six frame templates (1–3 spans by 1–2 storeys), and so do the main window, the data-file writer and the box role/tip text. These copies can silently drift apart: a box added to one template in one place but not another leaves a screen showing the wrong inputs or a file written from different boxes. I want Form4's template buttons to draw on the same single description of the templates as the rest of the program, so that visible boxes, span count and storey count always agree everywhere.

Today Form4::showTemplate takes the picture widget, an explicit vector of QLineEdit pointers, and the span and storey counts as C strings. Each of the six Command click handlers spells out its own box list: Command11 shows Text5, Text69, Text74, Text75 and Text32 through Text37, and the larger templates repeat that prefix and append their extra span, storey, beam and column boxes, while Command17 simply passes the whole frameBoxes_. Form1 has a parallel set of lists that also carries the beam load boxes, the data-file code has its own per-template table of length, section and load boxes, and frame_boxes has its own entry table for roles and tips. Four copies of the same geometry are the real problem.

Since the other callers are moving to one shared template table, Form4 should do the same: showTemplate takes just the template index, looks up the template, takes the picture from the existing pictures() helper by the same index, and asks the template which boxes it shows. Form4 has no load-string boxes, so it asks for the shown boxes without loads, where Form1 asks with them. Boxes are matched by objectName against frameBoxes_, which keeps the table free of widget pointers and lets one table serve both windows. Text67 and Text68 get the counts through QString::number instead of literal strings. I could instead have kept pointer lists and built them from the table per form, but matching names against frameBoxes_ is simpler and the loop is tiny.

Behaviour to keep: a template still only shows boxes and never hides ones an earlier template showed, the picture is raised above earlier pictures, and every frame box is raised above the pictures afterwards. I'm stating the cumulative showing explicitly in a comment since it's easy to "fix" by accident.

Edge cases: a name in the table with no matching box in Form4 is skipped silently, so a typo would hide an input rather than crash. The 3-span, 2-storey template used to show all of frameBoxes_; with the table it shows only what the template lists, so the table's load-free set for that template must cover every box Form4 owns. The index is trusted, and only the handlers pass 0 to 5.

The include for the data-file generation header goes away in favour of the shared pane text header; I need to check that whatever Form4 used from the old header really lives there now. A test should, for each index, press the button on a fresh form and compare the visible boxes and the Text67/Text68 values against the lists the handlers spelled out before, and separately assert that every name the template table yields for Form4 matches a box in frameBoxes_.